The market server writes whatever a client sends straight into the teacher's log. A client can embed terminal escape sequences or line breaks that clear the screen or fake log lines. It can also flood the log with one line per connection or message, so real events get buried. Logins are also taken with impossible ports, faces or names.

Client text in the log should be escaped and shortened. Log volume per remote address should be limited, with a periodic count of what was held back. Logins a real game could never send should be refused.

Today the header keeps each client's port and image as raw QByteArray copied out of the login text. Field digs values out by name anywhere in the message. Printable just reads the bytes as Latin-1, so escapes, CR/LF and any length reach the log unchanged. Log is a const member that forwards every line, and nothing limits how many lines one peer can cause.

I want port and image stored as ints once they have been parsed into range: port 1..65535, face 0..11. Names should be capped at 30 cp1252 characters, with control characters and bytes cp1252 leaves undefined refused. Fields must come in the order PORT, IMAGE, NAME. For the log itself, I key a token bucket on the address, not the socket, because reconnecting costs an attacker nothing. A per-connection limit would be empty. The bucket allows logBurst lines at once, sized for a class behind one router where each pupil causes a connection and an entry line. After that it refills at logLinesPerSecond. TLogBudget holds the available lines, the millisecond timestamp they were last refilled at, and a suppressed count. Time comes from a QElapsedTimer member. A QTimer member, held by value so the header now includes QTimer rather than forward-declaring it, fires every logSummaryInterval and runs Summarise, which writes one line per address with held-back lines. LogFrom is non-const because it updates the budget map. Budget looks up or creates an address's entry.

Edge cases: the budget map should probably shed idle entries so it cannot grow without bound. Summaries should not be charged against the budget they report on. Tests should check that impossible logins are closed without any announcement, and that the edge values are accepted. They should check that the log contains no raw ESC or line breaks from a client. They should also check that a flood from one address writes at most the burst plus a trickle, followed by a summary line, while another address still logs normally.